When the viewer is started with an object file on the command line, that file can now be read on another thread while Qt starts up. The desktop tests have no way to drive that path, so nothing shows that it behaves like reading the file during set-up. We need a test that covers three cases: a good file, a file the loader refuses, and a path that does not exist. In each case the program must end in the same state and show the same messages, in the same order, as the ordinary start.

The test harness's Program constructor takes the arguments, keepSplash and an optional profile text. It builds the CViewerApp and calls InitInstance, so every test goes through the ordinary start, where the object is read during set-up. To exercise the early read, the harness needs an optional pointer to a std::future<PreparedObject>. It should hand that pointer to the app (through SetStartupReading) before InitInstance runs, just as the real start would. Making the pointer default to null keeps every existing caller as it is. The header comment should say what the pointer means.

I would rather not hard-code expected point counts or message texts. The contract is that both paths give the same result, and other tests already pin the plain outcome. So for each path I start the program twice, once plainly and once with a future from std::async with std::launch::async running ReadObjectFile at kStartupThreshold, and compare. That needs the load_object and render_settings headers. The async launch policy matters, because a deferred future would run on the main thread and prove nothing.

The three paths cover the cases. The first is SamplePath, the good file. The second is a small file whose header is a FORM of type ILBM, which the loader should refuse. The third is a missing file in a temporary directory. In each case I record the model's pointCount, showArrow, the boundingRadius, and every message box seen by the Watcher as caption plus text, in order. Comparing the whole list catches a failure that is reported twice, reported late, or reported under a different caption when it comes from the other thread.